The price-import benchmark source no longer follows the project's formatting rules. Several statements run past the agreed line width: the `kRows` initializer, the `positionOf` return, the two `EXECUTE BLOCK` statements in `fillPriceList`, and the `printf` in `runMode`. A short `continue` guard in `stageRows` is also wrapped in a way the style does not want. The same drift exists in neighbouring sources. I want these files brought back in line with the formatter so a format check passes and later diffs stay clean. Nothing may change in what the benchmark does, the SQL it sends, or the text it prints.

The benchmark does three things. It seeds `TBLINVITEMS` and some unsent orders through two large `EXECUTE BLOCK` statements built with `QStringLiteral(...)`, the first of them filled in with `.arg(kRows)`. It then stages rows, skipping every index where `i % 10 == 9` as "vanished". For two rounds it prints the staging time, the merge time and their ratio from `runMode`. The logic is fine. What is wrong is the layout: many lines are wider than the project's formatter now allows, and the `continue` guard sits on two lines where the style wants it on one.

The cause is probably a change to the formatting settings: a narrower column limit, short `if` statements allowed on one line, and long braced lists broken one item per line instead of packed. The neighbouring files drift the same way. The query constants header, the price-import tests and `registerQueries` in `TdmlMain` all carry lines the new rules would reflow. I plan to run the formatter over all of them together, so the whole tree is consistent in one step and no file is half old style, half new.

I prefer running the formatter to reflowing by hand. The benchmark's own layout hints at a hand-aligned style, with arguments lined up under the opening parenthesis of `fb::Statement(`. Keeping that at a narrower width would force awkward breaks inside the long SQL text, and the next formatter run would undo them anyway. Letting the tool break after `fb::Statement(` and after `QStringLiteral(`, with a fixed indent, keeps every SQL fragment intact on its own line. It also makes the result reproducible for anyone who re-runs it.

The part that needs care is string literals. The formatter does not join or split the literals inside the benchmark's `QStringLiteral` calls, so the embedded SQL stays byte-for-byte the same. That includes the Cyrillic `'НЗ'` order number and the `%1` placeholder that `.arg(kRows)` fills. In the header, though, the tool may break a long concatenation into more adjacent literals; `"CURRENCYID, "` could end up on its own line, for example. I need to check that every new break falls at an existing literal boundary or leaves the trailing spaces in place. Adjacent literals concatenate, so the SQL is unchanged only if no space is lost where `"... = "` meets `"T.DRUGID)"`.

For the `printf` in `runMode`, the arguments only move between lines. Their order must stay `round, kRows, staging, merging`, the ratio, and then the met/missed suffix, matching the format specifiers. The condition `merging <= staging` must also stay as it is. The one-line `if (i % 10 == 9) continue;` keeps its comment and its meaning. In `registerQueries`, laying the list out one item per line must keep every query pointer, in the same order, and not drop or duplicate any.

No behaviour test is added, since nothing behaves differently. Checking it means building everything and running the existing price-import tests unchanged; they should all pass as before. I also want to run the benchmark once and confirm that its output lines and the final `COUNT(*)` over `TBLINVITEMS` look the same as before. Finally, running the formatter in check mode over the touched files should report nothing left to fix. That pins down that the tree is stable under the new settings.